The first-load figures in the reader-versus-assimp benchmark come from one fresh process per reader. A single first load like that swings by tens of milliseconds with how fresh the memory it gets is, so the "first_*" counters are too noisy to compare readers with. They should be a median over several fresh processes, with the two readers taking turns. The assimp .3ds row is also misnamed. It claims 49,800 vertices, but assimp's .3ds writer joins corners that agree, so the file has 16,600 faces and fewer vertices. The name and the comments should say what the file actually holds.

Today `compare` calls `firstLoadMs(ours, path)` once and `firstLoadMs(loadAssimp, path)` once. Each call times the one load of a child process set up through `MURRELIN_BENCH_FIRST_LOAD`. The timed iterations already report a median, but each first-load counter rests on a single sample. That sample depends heavily on the state of the memory the fresh process is given, and it moves by tens of milliseconds. A ratio or comparison built on it is mostly noise.

The fix is to repeat the fresh-process measurement a few times per reader and report the median. I'll add a constant, `kFreshProcesses`, set to 5. An odd count gives a true middle value, and five keeps the extra process launches affordable for each benchmark row. I'll alternate the readers inside the loop instead of running all of ours and then all of assimp's. That way any drift in system state over the loop hits both sides roughly equally. I'll reuse the existing `median` helper that the per-iteration figures already go through rather than writing a second one.

Failure handling needs care. `firstLoadMs` probably returns 0 when a child fails. A median over a mix of zeros and real timings would quietly give a misleading number. So if any sample from either reader is 0, I'll report both first-load figures as 0. Before, a single failed load would have shown up as 0 only in its own reader's figure. Counting zeros with `std::count` over both vectors and converting the sum to a bool is enough. I should check that `<algorithm>` is included for `std::count`, and that whatever consumes `firstOurs` and `firstAssimp` further down still treats 0 as "no figure".

Looking at the .3ds assimp file: the small grid has 16,600 faces and 49,800 corners. Assimp's .3ds writer merges corners that agree, which leaves 8,484 vertices. Naming the benchmark `BM_Assimp3ds49800Vertices` is therefore wrong, and so is naming it after its vertex count. It is also not the same size as our own 50,000-vertex grid. I'll rename it `BM_Assimp3ds16600Faces`, which states what assimp actually wrote, and rename its `BENCHMARK` registration to match. The comment in `writeAssimpFiles` should describe the joining and the resulting vertex count. Anything that matches on the old benchmark name, such as filters or result parsing elsewhere, needs checking.

The header comment currently says a fresh process loads the file once through each reader. I'll rewrite it to say that fresh processes load the file once each, alternating readers, that the median of each is given, and why.

Checking this is mostly a matter of running it. Repeated runs should give first-load medians that agree far more closely than the old single samples did. Forcing a child failure should leave both first-load counters at 0 and not produce a half-valid median. The renamed row should appear under its new name with the same iteration count, 9.